Previewing a large BMP or ICO is slow. Any picture within the pixel limit is decoded, and then every later step works on the whole decoded image: the two-pass comparison for 8-bit indexed BMPs and the smooth reduction to the pane. A file near the limit therefore costs far more than the small pane it ends up in. The preview's cost after decoding should depend on the pane size, not the file size. The preview must look the same as now, and the size text and decoded-pixel count must still report the picture's real dimensions.

Today `ReadWithQt` takes the bytes and a format, picks the largest subimage and checks the reader's reported size against `kMaxPixels`. It then decodes. For an indexed BMP it decodes twice into two `Format_Indexed8` images. It converts the first to RGB32 and walks every pixel of both, painting white wherever the two disagree. `Fitted` then does a `SmoothTransformation` scale straight from that full image to the pane. `LoadPicturePreview` takes both `decodedPixels` and the size text from the returned image's width and height. Every step after the decode is proportional to the file's pixel count, and a smooth scale from tens of megapixels down to a pane is the expensive part.

I can't avoid the decode itself without reading the header myself, and the existing comment says deliberately not to. What I can do is shrink the decoded image cheaply before anything else touches it. I'll add a small helper, `Picked`. If the image is within four times the pane in both directions, it returns the image unchanged. Otherwise it does a nearest-neighbour `FastTransformation` scale to at most four times the pane, keeping the aspect ratio. Picking pixels costs little. The factor of four leaves the later smooth scale enough source pixels that the result should look about the same, while its cost is tied to the pane. Doing only a fast scale straight to the pane would be cheaper, but it would alias visibly, so I keep the two stages.

The mask comparison is the subtle case. Picking has to happen before the per-pixel loop, or the loop still costs the full picture. Both images have the same size and go through the same nearest-neighbour scale to the same target, so they sample the same source positions. Comparing the picked pixels then gives the same answer as comparing the originals at those positions. I'm expecting the fast scale to keep `Format_Indexed8`, so `constScanLine` still yields index bytes one per pixel. A test should confirm that. `Fitted` also calls `Picked`, which covers the non-mask path and any other caller. Calling it again on an already picked image does nothing.

Because the returned image is now smaller than the file, its dimensions no longer describe the picture. `ReadWithQt` gains the pane `width` and `height` and an out-parameter `size`. The reader's size fills `size` before the limit check. After a successful decode, `size` is set to the decoded image's size, so it reflects what was actually read. `LoadPicturePreview` then builds `decodedPixels` and `SizeText` from `size`. The indexed BMP buffers are allocated from `size` in the same way `s` was used before.

For edge cases: small pictures pass through `Picked` untouched, so their previews don't change. If one dimension exceeds the bound and the other doesn't, the aspect-kept scale still fits both within the bound. A zero pane width or height would make the target zero and could return a null image. I need to check whether callers can pass that and how `Fitted` would cope. The JPEG preview's scan limit is being tightened alongside this, which is the same concern about cost.

A test should cover four things. First, a large indexed BMP whose two decodes disagree still shows white in those regions after picking. Second, the size text and `decodedPixels` report the full dimensions, not the picked ones. Third, a picture at or under four times the pane gives the same bitmap as before. Fourth, the returned picture for a very large image fits the pane, and the picked intermediate stays within four times the pane.